On every platform the program loads any .ttf files found in a "fonts" folder beside its executable. Only the Windows build needs this, since Windows lacks DejaVu Sans Condensed. Elsewhere the system already provides these fonts, and a copy of the program in a shared folder should not pick up fonts that another user placed beside it.

Right now run_window builds a QDir from QCoreApplication::applicationDirPath() plus "/fonts" and passes every *.ttf it finds to QFontDatabase::addApplicationFont, with no check on the platform. The comment explains the reason: the Windows installer ships the fonts, and the help window's texts are sized for DejaVu Sans Condensed. On other systems the fonts normally come from the system. Loading whatever sits in that folder means anyone who can write next to the executable, for example in a shared directory, can decide what fonts this user's program uses.

I'll wrap the whole lookup in an #if defined(_WIN32) block and extend the comment to say why the other platforms skip it. A runtime check could do the same job, but a compile-time guard keeps the code out of non-Windows builds entirely. The Windows behaviour stays as it is. On Linux, a fonts folder beside the binary should now be ignored, and that is what a test or manual check should confirm. Linux packaging should probably be checked too, in case it relies on bundled fonts.